When the bounds report is enabled, an entity created with "name_unique" is logged under its mangled name, which has "." and its id tacked on, instead of the name it was given. Tools and people reading the log expect the plain given name (e.g. "force_btn"), so the report should print that.

Today BoundsReport::report logs each entity that has bounds by passing entity->get_name() straight into line(). For an entity built with "name_unique", get_name() returns the given name followed by "." and the entity's id, so the line reads "bounds: force_btn.<id> ..." and anything matching on the given name misses it. I want report to recover the given name by stripping exactly the suffix "." plus get_id() from the end, and only when the name is strictly longer than that suffix. That keeps ordinary names untouched, and a name made up of nothing but the suffix stays as it is.

I also considered reading "name_unique" back off the entity, but the suffix check is self-contained. It only removes the entity's own id, never some arbitrary dotted tail. The header comment for report should say it uses the given name. A test should pin down two things: a unique entity's get_name() differs from "force_btn" while its given name is "force_btn", and a plain entity's name, "parent", comes through unchanged.